Paying a company dividend and booking the active seats' holdings at a new share price only read how many shares each seat holds. They read through a modifiable game, though. Shares held is about to become a table that marks itself written whenever it is reached that way. Each dividend or revaluation would then flag it and force the state signature to compare it again for no reason. These read-only paths should leave the table unmarked.

Pay_dividend and Book_holdings work on a non-const Game and index g.SharesHeld[s][c] directly, inside the Resume_next lambdas and in the notice loop. Game is gaining a wrapper for seldom-written tables, and SharesHeld becomes one of them. Its non-const operator[] sets `written`, and the signature compares the table only when that flag is set. So every dividend payment and every call to Book_holdings would mark SharesHeld even though neither writes it. That defeats the point of the wrapper. It would also make the signature test that expects a write past the mark to be caught less meaningful.

My fix is to take one const reference up front with std::as_const(g).SharesHeld and index that, which keeps the [s][c] syntax. Calling Read() or const-casting at every use would work too, but a single named reference is harder to get wrong in the lambdas. The lambdas capture by reference, and `held` outlives every call. In Book_holdings I still write g.SharesValue through g. I still read g.SharePrice through g as well; whether SharePrice is a marked table needs a look, and if it is, it wants the same treatment. Share_dividend_square in another file gets the same change. A test should run a dividend and a holdings revaluation, then check that SharesHeld.written stays false and that the signature's changed list leaves out SharesHeld.